If memory runs out while the window is encrypting, decrypting or generating a password, the program crashes instead of reporting it. Clicks and keystrokes that arrive during a long run can also be acted on once it ends. The command line is read twice, once by main() and again by the window, so the two readings could disagree. I want a plain "not enough memory" error in the status area with the window still usable afterwards, input from during a run ignored, and the window to apply exactly the mode and file that main() parsed.

Today `WindowEnvironment::system()` hands the window `QCoreApplication::arguments()`, and the `mainUi` constructor parses them again with `parseCommandLine(usageText, ...)`. I will have the environment carry the `ParsedCommandLine` itself. `system()` takes it from main(), and the constructor only keeps a reference to it. The header loses its default argument, so every caller, main() and the test helpers alike, has to pass a parsed command line, and each of those needs a look. The environment also gets a `whileRunning` callback that the window stores. Tests use it to act in the middle of a run, and it is empty for the application.

The handlers currently run their work directly. A `std::bad_alloc` thrown outside the cipher's own catch blocks, such as during password generation or while preparing a run, would escape into the event loop. I could put a try/catch in each of `_encrypt`, `_decrypt` and `_passgen`, but one `runAction` that takes a member pointer to the body keeps the handling in one place. It runs the body through `runDroppingQueuedInput` and turns `bad_alloc` into `showStatus(asError(notEnoughMemory()))`.

While I rework the includes, the static `Q_INIT_RESOURCE` registration comes out of this unit. It still has to happen somewhere that keeps the collection linked in, or the fonts and graphics will silently go missing, so I need to check that. Tests should use `whileRunning` to throw `bad_alloc` during encrypt, decrypt and password generation. They should check the message, that the source is kept even with "Delete Source" ticked, that no output is written, and that a later run still works.